A process that takes the lock on its own, per-process lock file can fail with "busy" at random. It fails when another process, cleaning up abandoned lock files, briefly takes that lock to see whether its owner is gone. The owner should reliably get its own lock past such brief probes. If the lock really stays held, the failure should say so distinctly and not as an ordinary "busy". The unique- and unnamed-file helpers also belong with the other single-writer file helpers, not in this header.

FileLock::TryAcquire opens the path, tries a non-blocking exclusive flock, and reopens if a cleaner deleted the file in between, for up to 100 attempts. A failed flock returns false at once with EWOULDBLOCK. RemoveAbandoned probes a lock file by taking its lock for an instant, and it can do so even between the owner creating the file and locking it. So a process whose lock file carries its own process id can lose to a cleaner and report the file as busy, although nobody really owns it. I'll keep TryAcquire as it is for callers that truly contend. I'll add AcquireOwn, and both will call a private Acquire(path, waitOutProbes). Only in the own case does EWOULDBLOCK lead to a sleep and a retry. The sleep grows by 0.1 ms per attempt, about half a second over the 100 attempts. If the lock is still held after that, the error should be ETIMEDOUT rather than a "busy" that a probe could explain. The header comment on TryAcquire will mention ETIMEDOUT for repeated deletion as well.

I'm also moving CreateUniqueFile and CreateUnnamedFile out of this header into a new header for single-writer files. There CreateUniqueFile takes a mode. The sys/random and random includes go from this file's implementation, and chrono and thread come in. Callers probably need the new include, which I still have to check. Tests should pin down three things. AcquireOwn on a held file ends in ETIMEDOUT, while other errors such as EACCES and ENOENT stay the same. It also never fails over thousands of takes while another thread calls RemoveAbandoned in a loop.